The stationery and letter report groups each register their report factories with a hand-written loop that captures a pointer to each template row. The two loops are near copies, and the same is true of the two find-by-report-class lookups. Those lookups are apparently no longer used. The duplication should go, so that a future template group registers the same way and cannot drift. Behaviour and the report classes registered must stay exactly as they are.

Today `RegisterStationery` walks `StationeryTemplates()` and `RegisterLetters` walks `LetterTemplates()`. Each loop takes the address of the row, which is safe because both tables are function-local statics that outlive the launcher. It then calls `TReportLauncher::RegisterFactory(t.ReportClass, ...)` with a lambda that dereferences the row and builds the report. The only difference between the two loops is the build call. Stationery reads `context.Form.OwnerName` (when it is non-null) for the return envelope's first line; letters need only the office and the data set. `FindStationeryTemplate` and `FindLetterTemplate` are the same linear search. Probably nothing calls them any more, but I still need to grep the project before dropping them from both headers.

I'll put a small function template in the stationery header, since `RegisterStationery` already registers the letters through `RegisterLetters`. It will take any vector of rows that have a `ReportClass` and a build callable taking (row, context), and it will keep capturing a pointer to each row. I'd rather not store one shared base type or a `std::function` table. The two template structs are unrelated, and a template keeps each call site a one-line lambda. The header comment has to state the lifetime requirement, that the templates outlive every factory, because the captured pointer relies on it. The header also needs `ReportLauncher.h` included. While I'm in there, `Row` can become aggregate initialisation.

A test should check that every report class in both tables is still registered. It should check that building through the launcher gives the same report as calling `BuildStationery` or `BuildLetters` directly. It should also check that a null `OwnerName` still gives an empty owner.